Feeds are about to be fetched ahead on a worker thread instead of blocking the saver window, and the test support is not ready for that. Tests assume that a load, a key press or a timer tick has finished fetching by the time the call returns. The test server also cannot play a slow or stalled feed. Tests need a way to wait for the cycle to become steady, and they need the server to answer some paths very slowly or never finish a body. Then the non-blocking fetch can be tested and the existing tests stay meaningful.

Today the saver fixture calls form->LoadFeed and form->Timer1Timer directly and sends keys straight to the window. The tests then check headlines, panel heights and request counts immediately. That only works because downloads block. The window now gets its feeds from a worker (FeedAhead), which also fetches the next feed ahead. Once that is in place, those checks would race the worker. Rewriting every test to poll on its own would scatter waits everywhere. Instead I add one Settle step to the fixture. It waits with WaitUntil until the form is not Loading and FeedAhead is Idle. I fold it into a new Load(a), into Key and into each step of Tick, so existing tests only swap form->LoadFeed for f.Load. MouseMove and MouseDown stay as they are. Settle fails through EXPECT_TRUE after a 30-second wait, so a hang still shows up as a failure.

To exercise the worker itself, the feed server gets a second kind of answer keyed by path. Trickle sends real headers and then the body one byte every two seconds. Silence sends headers promising more than it sends, a start of "<rss", and then stalls until the client goes away. The slow paths live in their own map under the same mutex. The connection handler checks them first and returns after a slow answer instead of serving the usual body. Tests should pin down that the window keeps cycling while such a fetch is in flight, and that quitting still closes the download.